When the window is closed during a conversion batch, the quit question describes what Yes will do to the current file and to the rest of the batch. But that text is written once, when the panel opens, and the batch keeps running behind it. By the time the user presses Yes, the file may already be in its final write or kept, or the next file may have started. The answer then does something other than what the panel said. The question's text should stay true for as long as it is open, and Yes should do exactly what the text says at the moment it is pressed.

Today `confirmQuitDuringBatch` builds a modal `QMessageBox` and calls `setInformativeText(quitConsequences())` once. It then returns whether `exec()` gave Yes. Only after that does `closeEvent` set `quitPending_`, call `setCancelRequest(true)` and clear `bConverting`. Two things go wrong while the panel sits open. The text never changes, even though the conversion thread keeps moving through pages, the final write and the next row. The cancel also lands only once `exec()` has returned, after the thread may have decided to keep the file. So the panel can say "nothing of it is kept" while the file is in fact kept, and the reverse can also happen.

I want the main thread to know where the batch is. I plan a small phase value (no row yet, pages, writing, written, row kept or not kept, batch ended) plus a count of files kept so far, `batchKept_`. `quitConsequences()` will read these. Every change of phase goes through one setter. If the question is open, that setter rewrites and repaints its informative text, and it emits `quitQuestionChanged` either way. Polling the text on a timer would still leave gaps, so I reject it.

The decisive moment is whether the written output is kept. For that I add two host calls the driver makes on the conversion thread, `beginFinalWrite` and `keepOutput`. These also need declaring on `ExportWordHost` and calling in the driver. `keepOutput` decides through `runOnMain`, reading `cancelRequested_` there. A Yes handled before that decision therefore drops the file, and a Yes after it finds the text already saying the file is kept. For the same reason Yes must cancel as it is pressed and not after `exec()` returns. I will connect `buttonClicked` to a shared `beginQuit()`, taken out of `closeEvent`.

Edge cases need care. A Yes pressed after the batch ended should not cancel, and `closeEvent` then just accepts. A No must leave `quitPending_` false. `onThreadFinished` should clear the cancel request so that a late Yes does not cancel the next batch. `beginBatchUi` resets the count and the phase. The box pointer has to be forgotten when the panel closes. `quitConsequences()` becomes public, and the box gets an object name, so that a test can find the real panel. That test should press Yes at four moments and check that the text at Yes matches `quitConsequences()` and that the files kept match what it said. The moments are mid-file, during the final write, after writing but before the file is named, and between files.